Pressing Ctrl-C, sending SIGTERM or SIGHUP, or closing the console while pack or unpack is writing OUT leaves the temporary OUT.nuvz-partial-XXXXXX file behind. An interrupt should clean up the way a failure does: remove that file, restore terminal echo if a password prompt was active, and exit with 128 + N. Without this, interrupted runs leave litter.

Today the readied file is removed by OUTPUT::discard() or by remove_prepared_file(), which end_with calls on library failure. That function always calls release_open_files() first. Nothing removes the temporary file on a signal, so an interrupted write leaves it on disk. I want an interrupt path that can reuse remove_prepared_file(). On Windows, console events arrive on their own thread while the main thread may still be writing. That thread must not close files it doesn't own, so I give remove_prepared_file a close_files flag: end_with passes true, and an interrupt handler can pass false. I also add removal_prepared() so a handler can ask whether there is anything to remove. Where the main thread should act on an interrupt, PROGRESS::update becomes the checkpoint, calling end_if_interrupted between pieces of work.

Two windows are easy to miss. One is between creating the file and calling prepare_removal. The other is during rename, when the file holds one of its two names. Both in open() and commit() need interrupts held back while they run. The usage text and exit-status notes need updating too. A test should send SIGINT during a large pack and check for no leftover partial file and exit status 130.